The resampling tests still spell the colour type as TTriple, a terse name that says nothing about what the three bytes hold. The wider codebase is moving to descriptive names, with points, rasters and slot records getting readable names too. This test file should use the new name for the 24-bit colour so it builds against the renamed type and reads the same way as its neighbours. The tests must keep checking exactly what they check now: channels stay apart, a single pixel fills any enlargement, and a uniform colour is kept at every size.

These tests for ResampleBitmap build colours through a small Gray helper and through brace-initialised TTriple values. They compare pixels from Pixel() and whole Bitmap24 objects against expected colours, and they loop over kWhite plus a custom colour in the UniformColour parameterised test. The behaviour under test is fine. The only thing wrong is the type name. The colour struct is being renamed to Rgb alongside Point, Raster and SlotRecord elsewhere, so once that lands, every TTriple spelling here stops compiling.

I'll rename the type in place and leave everything else alone. Gray returns Rgb. The KeepsChannelsApart and OnePixelFillsAnyEnlargement cases build Rgb literals. The range-for in IsKeptAtEverySize declares its loop variable as const Rgb. I considered adding a temporary alias from the old name to the new one so the tests wouldn't need touching. I'd rather not, because it keeps the old name alive and the sibling test files are being converted outright. The extra parentheses around the brace-initialised values inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The braced list in the range-for mixes kWhite with an Rgb literal. It should still deduce as an initializer_list of one type, provided kWhite is declared with the renamed type. I still need to check that.

No test logic changes, so what the suite pins down stays the same. Every channel must pass through resampling untouched. A 1×1 bitmap must fill a 2×2 result with its colour. A uniform colour must come back identical at every size in the parameter table. A clean build and an unchanged pass are the check. Any remaining TTriple anywhere in the project should show up as a compile error rather than a silent difference.